Paste with formatting (Ctrl+Shift+V) quietly falls back to plain text when a copied page is too costly to read as HTML. The user gets no explanation of why the formatting was lost. They should be told that only the page's text went in and why.

Today PASTEMARKUP takes markupFromHtml(held.html).value_or(held.text). That single expression merges two cases: the HTML became markup, or the page was refused as too long to read. Because they merge, nothing downstream can tell the refusal apart. I want to keep the optional itself and compute the pasted string from it. I still paste whenever that string is not empty. Then, if the optional is empty, I show an information message box with programName() explaining that only the page's text was pasted because its formatting is too big to read quickly. Plain-text clipboard content produces a filled optional, so it never triggers the message. Refusal with empty plain text still gets the message but no paste.

The paste test needs a "told" column that checks the number of platform messages: one for the refused page and none otherwise. The undo check should still hold. The old "nested too deep" case with 3000 divs may no longer be refused now that reading is cheaper. It probably needs a larger page, for example 15000 divs, to stay on the refused path.